Scripts have no built-in way to throttle something by key, such as flood-protecting a command or capping replies per user. They need a `$ratelimit(key, N, seconds)` identifier that returns `$true` once a key is over N hits in that window and `$false` otherwise. The counts should last across runs on the same engine.

Today the time identifiers cover `$ticks`, `$duration` and `$asctime`, and each works only on its own arguments. A rate limit needs state that survives between calls and runs, so it cannot live in the Context. The engine owns a RateTable, probably in a header of its own, and I reach it through `ctx.eng->rates()`. That means this file now needs engine.hpp. The identifier itself stays thin. It passes the key, `atoi` of the count and of the window, and `RateTable::Clock::now()` to `hit`, then appends `$true` or `$false`. The policy lives in the table and the clock is injected. That lets the table be tested with fixed time points rather than real waits.

I also register the identifier as `ratelimit` with 3 arguments in the library table, declare it in the header, and update the top-of-file comment. The tests should pin down several things. The bucket drains in proportion to time. A zero or negative N is always over. Negative values are treated as 0 in 1 s. Keys are separate from one another, and long keys compare only by a bounded prefix. The table is capped, evicting the bucket that drains soonest. Fully drained buckets get swept out. Finally, one end-to-end line checks that three hits on `k` with N=2 give `$false $false $true`, while `j` stays `$false`.